The document window has no controls for a floating transform. When a user starts rotating, zooming or free-transforming a selection, or warping it with a mesh, nothing along the bottom of the canvas lets them pick the anchor, flip or turn the selection by a step, toggle perspective, choose the resampling filter, set the mesh size or lock it, or confirm or cancel. The canvas's brush, shape and divider pop-up menus are also missing. The window should carry these bottom strips, hidden until a transform begins, plus the canvas pop-up menus. The strips should be captioned in the user's language, and keys and wheel turns on them should still reach the window, so that transforms can be finished.

Today the constructor of TMDIChild builds a status bar and the scroll bars. It then makes the canvas and binds the scroll bars to the canvas's view. There is nothing for a transform in progress. The header declares no transform panel, no mesh panel and no pop-up menus, so the tools that expect to show a strip or open a canvas menu have nothing to drive. Two of the controls those strips need were also missing from the control library. A check box and a flat picture button are being added alongside, and TBitBtn already gives OK and Cancel their modal roles and captions.

I plan to declare every strip control as a public member, the way ScrollBarX and ScrollBarY already are, so the tools and the tests can reach them directly. There are two panels. PanelTransform holds the anchor combo, the flip, left and right speed buttons, the perspective check box, a filter combo, and OK and Cancel. PanelMesh holds a lock check box, the X and Y mesh combos with their labels, a second filter combo, and its own OK and Cancel. The three pop-up menus sit beside them, and their items are left to the tools that use them. Building all of this is split into two steps, mirroring CreateScrollBars and BindScrollBars. CreateStrips runs in the constructor right after the scroll bars. InitStrips runs after BindScrollBars, once the canvas and its view exist, because the view needs the speed buttons to give them their material glyphs. Captions are also set there, in the user's language.

Keys and wheel turns on strip controls would otherwise stop at the focused combo or check box, and the window's shortcuts would die whenever a strip had focus. So I forward them to the window through CHookMessage. I hold exactly five hooks in a std::array member. An array keeps the hooks inside the window, with no separate allocation. Members are destroyed in reverse order, so the last hook is unhooked first, and the comment says so.

A test should check a few things. Both panels should start hidden. Each speed button should have a glyph after construction. The captions should be set. A key or wheel event on a hooked combo should reach the window. Finally, destroying the window with the hooks still in place should unhook them cleanly.